When a source's user name or password contains characters such as ':', '@' or '/', the saved address can come out wrong or lose the credentials. The credentials should always be written in full, never end the user information early, and leave the rest of the address untouched.

Right now joinUrlCredentials runs the address through QUrl in tolerant mode, sets the user name and password in decoded mode and writes the result back fully encoded. That leaves the escaping of the user information to QUrl's own rules. It can also rewrite parts of the address the user never touched. If QUrl rejects the address as invalid, the user name and password are dropped without a word. A password with reserved characters is the case I care about most, since it has to survive a split after the join. I would rather not depend on which characters QUrl chooses to leave alone.

So I find the "://" myself and return the address unchanged when there is no user or the scheme separator is missing or sits at position 0. I percent-encode the user and password with QUrl::toPercentEncoding, which leaves only unreserved characters bare. Then I put "user[:password]@" straight after the separator, with the rest of the address copied verbatim. An empty password still means no ':' is written. I still need to check that splitUrlCredentials decodes the percent-escapes and cuts on the right '@'.

The bad-entries test used to let replace at index 0 pass when the entry was named Gate. Now it should expect replace to fail for every bad entry, with the names still Gate and Yard. I would also add a round-trip test with a password that contains ':', '@' and '/'.